The media export test that cancels an AVI export during frame rendering is timing-dependent. Today it presses the progress dialog's cancel button from the progress-bar observer once the bar passes a threshold. Whether the frames job notices the click at a predictable moment depends on how observer callbacks interleave with the kernel's worker. The test should press cancel at a fixed point, as the frames job starts. The outcome must stay the same every run: export fails, error code 1, exactly one frames call.

Right now the fixture's bar observer records each progress value. When `cancelAbove` is set and a value exceeds it (the cancel test uses 31), the observer sends `WM_COMMAND` with `kIdProgressCancel` to `exporter.ProgressDialog()`. This ties cancellation to whatever bar value happens to be reported first past 31, and to the dialog being alive at that moment. The observer also holds the fixture mutex while it synchronously sends the message, so the click is handled inside a progress callback whose order relative to the frames job is not fixed. The test expects `frames == 1` and error code 1, but when the click lands in the job's lifetime is up to scheduling.

I'd rather trigger the click from the fake kernel itself. Its `RenderBmp` override already counts frames, so I'll add a `std::function<void()> beforeFrames` hook. It is called after incrementing `frames` and before delegating to `RenderKernelPort::RenderBmp`. The cancel test sets the hook to send the cancel command to the progress dialog. The kernel's worker waits for the message to be handled, so the job should see the cancel at its first report. Before setting the hook, the test calls `exporter.GetRenderKernel()`, probably so that `kernel` points at the fake instance. The threshold logic and `cancelAbove` then have no users and can go, which leaves the observer just recording bar values.

The test should still check that `ExportMedia(kMediaAvi)` returns 0, that the last error code is 1, and that `frames` is exactly 1. Other tests leave `beforeFrames` empty, and the null check keeps their behaviour unchanged.